The entry editor's unit tests are not stable under the project's clang-format style. The case tables in the editor tests (keys by mode, editing keys, history recall, key forms, shared history) are written one case per line. Within each case, the echo strings are split into adjacent literal pieces so the expected output can be read step by step. Running the formatter breaks these rows across many lines and makes the tables hard to read. I want the file to come out of the formatter unchanged, with the tables still readable, so a format check can cover the whole file.

Each editing test builds a vector of cases with brace initialisers: `editor_case` in most tests and `sequence_case` in the shared-history test. Each `editor_case` row is a name, a mode, a history, the typed keys, the expected line and the expected echo. Many rows write the echo as several adjacent string literals. In "insert in the middle", for example, the echo is written as three pieces so that each redraw step stands apart. The rows are long and deliberately kept on one line so the tables read as tables. None of this affects behaviour, since the compiler joins adjacent literals.

The formatter does not respect that layout. It probably wraps the long rows at the column limit, and it places adjacent string literals on separate lines. A table of two dozen cases would then spread over many lines, with the echo fragments scattered down the page. The tests would pass exactly as before but become much harder to review. A later format run would also make noisy changes all over the file.

I see two ways to handle this. One is to let the formatter reflow everything and accept the result. That destroys what makes these tables useful. The other is to restructure the data, for example by building echoes with helper calls, just to suit the formatter. That changes test code for a cosmetic reason and risks changing what is checked. Instead, I fence each case table with a `// clang-format off` / `// clang-format on` pair placed inside the braces of the initialiser list. The tables keep their exact text, and everything around them is still formatted normally. I put the markers on their own lines as the first and last entries of each list, so the declaration and the closing brace are still handled by the tool.

The fences go on the lists in keys_by_mode, editing_keys, history_recall and key_forms' `not_sequences`, and on the `sequence_case` list in entries_share_the_history. That last list contains an explanatory comment between rows, and the fence must enclose it so the comment stays attached to its case. I leave the `paren_minus` array and the loops in keys_by_mode alone, because they already sit within the formatter's style.

One line is not in a table: the `full_echo` definition in editing_keys. It also joins `"\b \b"` and `"4"` as adjacent literals on one long line. Fencing a single expression is not worth it. I let it take the formatter's shape, with the continuation aligned under the first operand and each literal on its own line. The value stays the same: the full line, 254 backspaces, the full line again, the erase sequence, then "4". Other files may need the same treatment if they also hold hand-aligned tables, and I should check them with the tool, not assume they are fine.

There is no behavioural change to test. What must hold is that every case string stays byte-for-byte identical, especially the escape sequences and the split echo literals. The existing expectations are the check: the suites should produce the same results as before. The other check is that running the formatter over the file now leaves it unchanged, which is what this work is meant to achieve.